The change history of the account-group catalogue is hard to search. The key filter only matches a whole key exactly, so an operator cannot see the history of a group together with its subgroups. There is also no way to find changes by a group's description or code. Each listed change shows only its field lines, not which group it concerns. The history should filter by the start of a key in any case and by text in the description or code. Each change should also carry the group's code and description, so the window can show what each entry is about.

Today, Historial::Filtro's clave matches only a group's key before or after the change, so "A" does not bring up A1 or A11. The operador field already matches part of a name in any case, and I want the key to behave the same way but anchored at the start. I am adding a texto field that matches part of the description or code, before or after the change, in any case. Cambio only has the operation, the key and the campos lines. The window needs to say what group a change touched, so I am giving it codigo and descripcion: the values after the change, or for a deletion the values before. An empty texto filters nothing. The matching inside Leer has to work on both engines. The rows are stored as JSON, so reading the before and after values probably needs more than a simple column compare, and I still need to check how Leer builds its query.

The JSON handling now lives privately behind CamposCambiados. Restoring deletions and undoing changes needs the same row parsing, so I am exposing it. FilaDeJson returns the row as a hash keyed by lower-case column name, because PostgreSQL folds names. An empty text returns no columns. Columnas lists the table's columns in their order, then any extra ones in sorted order. NombreDeCampo gives the window's name for a column and leaves unknown columns as they are. Tests should cover a prefix key in mixed case, a text matching only the code, the code and description carried by a deletion, and an empty JSON giving an empty hash.